The C++ sources, tests included, are laid out in several clashing styles. Some continuation lines line up under an opening bracket and others use a fixed indent. Trailing comments are padded into columns, and some ternaries hang far to the right. Short switch cases sit on one line in one file, while similar short functions are split over several lines in another. Every edit risks whitespace churn and drift in alignment. I want one consistent layout applied across the project, this test file among them, with no change at all to what any code or test does.

The test file mixes two ways of continuing a wrapped line. The case tables in TheJpegTakesItsNameWholeOrNotAtAll and PhotosOfOneNameKeepApart indent their continuations by one column so they sit under the opening brace. The `sources` vector in ComparedAsTheFolderDoes is pushed out to line up with its first element. The final EXPECT_EQ in ManyEntriesWithinOneSegment is aligned under its open parenthesis. The ternary inside `lines.push_back` is indented deep under the call. The comment after `put(18, 59992), put(22, 32);` is padded with a long run of spaces to match the comment on the line above. None of this is wrong, but it is fragile. Renaming one identifier shifts the alignment and turns a one-line edit into several.

The same inconsistency shows up in the other sources. `textsOf` packs each `case ... return` onto a single line. `ConversionLines::converting` spreads a one-statement body over four lines, while `destination`, right below it, is a one-liner. The QtTest model test has a ternary and a struct-of-lambdas table laid out by hand. The cause is no agreed layout, not any bug. So the fix is to settle on one style and apply it everywhere mechanically, instead of touching up this file by hand.

The style I'm choosing uses a fixed continuation indent rather than bracket alignment. A wrapped argument or initializer goes one step in from the start of its statement, so its position no longer depends on how long the text before the bracket is. Trailing comments get a single space instead of column padding. The column limit is wider, so some wrapped lines now fit on fewer lines. For example, the symlink and hard-link cases now carry `ConversionStep::...` on the same line as the `folderWith` call. In `textsOf`, case labels and their `return` go on separate lines. Short function bodies such as `converting` may collapse onto one line. Empty braces get a space inside, so `struct stat info {};` becomes `struct stat info { };`. I prefer this over hand-aligning everything to the bracket style the file half-uses, because that style is the one that keeps causing churn.

I need to watch the string and byte literals. Reflowing must not split or rejoin a literal, and escaped bytes such as the odd filename with `\xff\x01` or the packed TIFF header passed to `std::copy_n` must come through byte for byte. The lines that own those literals should only change in leading whitespace or in where the wrap falls between arguments. The `// Its ispe hides...` and `// Found out before the decode...` comments sit between table rows and must stay attached to the rows they describe. Designated meaning, such as the trailing `12` for `nameMax` in the last DestinationNames case, stays at the same position in its initializer.

The other changed sources get the same treatment in the same pass. That includes the conversion-step text table, the tessavo-convert process test with its long expected-output tables, and the file-list model test. Other files probably need the same pass too, and I'll check the rest of the tree for anything still hand-aligned.

Since behaviour should not move at all, no new test is needed. What has to hold is that the whole suite passes unchanged. ConvertFile still sees the same step, message and leftover names for every case. DestinationNames still plans the same names. The EXIF and XMP rewrites still produce the same bytes. The command-line runs still print the same lines and exit statuses. If any expectation changes, a literal was damaged in the reflow.